The speed test is gaining a per-core clock measurement that needs the same realtime process and time-critical thread priority that the overall clock measurement already uses. Today that raise-and-restore logic is written out by hand inside the clock measurement, so a second copy would be needed. I want one shared way to hold raised priority for a scope, with the old priorities put back reliably. The existing clock measurement should use it and give the same result as before.

Today MeasureClock saves the current process and thread priorities and raises them to realtime and time-critical. It then sleeps kSettleMs to settle, reads the time stamp counter on either side of a SleepUntil against an absolute performance-counter deadline, and finally sets the thread and then the process priority back by hand. The new core-clock code binds to each allowed processor and times an addition chain, and it needs the same raised priority around its whole loop. Duplicating the save, raise and restore sequence there would be fragile. Restoring by hand only works if nothing leaves the scope early, and that is easy to get wrong in a loop with per-core binding. So I'm pulling it into an RAII guard, RaisedPriority, that both callers hold.

In MeasureClock I declare t1 and t2 outside an inner block and hold the guard inside it. That way priority drops before MhzFromCounterReadings runs, matching the current order, where restore comes before the return. The guard's destructor should restore the thread first and then the process, as the code does now. The settle sleep, the deadline arithmetic and the comment about the exact 500 ms divisor stay unchanged. A test should pin down that priorities return to their saved values when the guard goes out of scope, and that MeasureClock's MHz computation is unaffected.